When the command-line conversion is given a destination folder that cannot take the files, it only catches an empty path or invalid characters. It should also refuse a folder it cannot write to, with one clear message, before any conversion starts. It should also match how the window judges the same typed folder, including blanks around it.

Today runHeadlessCommand checks the typed destination in two steps: an empty string ends with "no destination folder", then platform::hasInvalidPathCharacters ends with the invalid-characters line. Whatever passes goes to resolveDestination against the home path. A folder that exists but cannot be written to, or cannot be made, is not caught here. It probably turns up later as a failure on each file. The window's batch start now asks checkDestination for one verdict, and I want the command line to make the same decision in the same place, so the two paths cannot drift.

So I call checkDestination(typed, QDir::homePath()) once and switch on its problem. Empty and InvalidCharacters keep their present messages. The invalid-characters line now prints the trimmed path, because the check trims surrounding blanks and control characters first. NotWritable prints checked.reason after the program prefix. Every problem returns 1. On None, checked.folder replaces the resolveDestination result, which should probably drop that call here. A test should pin down the exit code and the single stderr line for an unwritable folder. It should also check that a padded typed path is trimmed in the message.